Each flight data source hands back raw interface values, and the caller then converts them using a separate inclination rule it asks the source for. We want each source to deliver a complete frame of converted readings along with the classic panel's view of them. A source should own its own conversion rather than splitting it across two calls.

Today SimulatorSource::Fetch fills an InterfaceValues from the plan's IPC rows and returns false when a read-list row did not arrive. Inclination() reports InclinationRule::Degrees, and DrawFrame calls ApplyConversions with that rule. Because conversion happens outside the source, a source like the UDP feed cannot hand over readings directly; it has to pretend to be interface values. I am moving Fetch to take a FlightFrame and dropping Inclination() from the base interface. The simulator then fills frame.classic itself and calls FrameFromInterface with Degrees. The network source does the same with Raw.

I keep the old data part as FetchInterface. Callers that want the unconverted interface values as they arrived still have a path. DrawFrame and Display::DrawFrame now return FlightFrame. The completeness flag must be taken before conversion and passed through unchanged. A test should pin down that the simulator's inclination comes out in whole degrees while the network source's stays raw. It should also check that a missing row still returns false.